The main frame knows too much about the inside of the client area. When it builds the Tab order, it reaches down through the top pane into the progress window and the download cells window to collect the progress list and each cell button. The client area should report its own controls in Tab order, so the frame only chains what it is given. Keyboard order must stay the same.

Right now the frame's OrderTabStops builds the chain itself. It adds the toolbar buttons ID_CONFIG, ID_START, ID_STOP and ID_HELP, then RecentList(). Then it goes through TopPane() to GetProgressWnd()->List(), and through GetTopRightWnd()->GetDownloadCellsWnd() to loop over kCellCount cell buttons. That ties the frame to the internal layout of the views. The frame is already shedding other jobs (the Qt translations and the stored look are moving out), so the Tab stops of the area belong with ClientArea. ClientArea already owns m_topWnd. I'll add a const TabStops() that returns a QList<QWidget*>. It keeps both null checks, so a missing progress or cells window just drops out. The cell buttons come from ToolBar()->GetButtonWidget(kFirstCellCommand + cell).

The frame then appends that list after RecentList(). I still need to check that the rest of OrderTabStops keeps the same sequence. It needs the includes for CellCount, CustomToolBar, ListCtrlEx and QToolButton, and the header needs QList. A test should pin down that the Tab order is unchanged: toolbar buttons, recent list, progress list, then the cells in index order.